The picture code and the RTF reader each keep their own identical private routine for turning one hexadecimal digit into its value. Two copies can drift apart. There should be one shared definition that both use, so picture data and \'hh escapes always decode digits the same way.

Right now `hexValue` sits in the anonymous namespace of the picture file, and `Picture::appendHex` calls it for each byte of picture data, skipping anything that returns -1. The RTF reader holds a byte-for-byte copy that `Reader::hexByte` uses for \'hh escapes. Both map 0–9, a–f and A–F to their values and return -1 for any other character. I want one inline definition in the format header, next to `PictureKind`, since the picture code already uses names from the `format` namespace. A new utility header would be one more file for a single helper, so I'm not doing that.

The picture file deletes its local copy and calls `format::hexValue`. The reader drops its copy, includes RtfFormat.h and calls the qualified name too. Behaviour should not change: uppercase and lowercase digits still decode, and a non-hex character still gives -1. So a test only needs to pin that mapping, including a character just outside each range such as 'g' or '/', for both picture hex data and \'hh escapes.